The SQL logger tests sleep for over a second between writes because the time stamp is a unique key at second resolution. That makes the suite slow and ties it to the wall clock. The tests should produce distinct time stamps deterministically and instantly, without real waiting.

Right now RowsCarryTheSourceValues and RowsOfAnOutageArriveLaterInOrderWithTheirTimeStampsOnce call std::this_thread::sleep_for(1100ms) so that consecutive KivData2DB calls get different time stamps. Every loop iteration costs real time, and a slow machine could in principle still collide. The fixture should instead own a controllable clock, clock_, that the logger reads its time from, and the tests should step it forward explicitly. I advance by 60s rather than one second. The comment then speaks of "the next minute", which matches rows that probably land on minute boundaries and keeps the stamps clearly apart.

Other parts have to change too. The fixture needs the clock_ member, and KivData2DB or whatever stamps rows must take its time from an injectable source rather than the system clock. That wiring still needs a look. The outage test pushes stamps[0] into the stale queue and then advances, so the stale row must still be skipped as already written. The existing expectations on row counts and error counts should keep pinning that down unchanged.